There is no command-line way to see the restore points the tool keeps, or to get one back out as a file. Users want to list them (newest first, as text or CSV, in their language) and export a chosen point as a full parameter file, so they can inspect and recover past states.

The command table in this dispatcher has entries such as map, each with a name, a usage string, a help text and a run function. Restore points are written to a history folder, but nothing lets a user browse them. I am adding a "history" entry with two forms. "list" takes --format text|csv, --lang and --folder. "export N -o FILE.ign" writes point N as a parameter file that keeps all 1200 bytes. Number 1 is the newest, and the help says history:N names the same point elsewhere, so the numbering has to match across commands.

The default folder is under $XDG_DATA_HOME, falling back to ~/.local/share/Korvane/history. That fallback needs the home folder, so I am moving HomeFolder in the settings code out of its anonymous namespace and declaring it in the header, rather than writing a second HOME lookup. RunHistory lives in a new header and source that I still need to wire into the build. Tests should cover the newest-first numbering, the CSV output, an out-of-range N, a missing -o, and an export that comes out at exactly 1200 bytes.